Printed sheets silently lose text. Any line longer than a print line is cut off, and two-column centre listings cut the first column to 44 characters, so long centre or place names and long certificate or catalogue lines come out truncated. Long text should continue onto the following print lines so that nothing printed is lost.

Today AppendPrintLine checks that PrintLineCount lies inside the buffer, increments it, and stores left(line, kPrintWidth), with kPrintWidth set to 65. Whatever goes past that width is dropped. The two-column centre rows are built as left(r.first, 44) + r.second, so a long first column is cut before the 65-character cut is ever applied. The certificate and catalogue print handlers bypass AppendPrintLine entirely. They use their own add lambdas with a local count and only set PrintLineCount at the end. Fixing truncation in one place therefore misses them.

I'll route everything through a shared wrapping appender in shared/printing.h. AppendPrintLine keeps its buffer guard, then delegates to AppendWrappedPrintLine, and the local width constant goes away. The lambdas in the other print handlers become thin calls to it, with PrintLineCount reset to 0 up front. The centre rows go through TwoColumnPrintLines(first, 44, second) and then AppendLinesToPrint. That way a longer first column takes lines of its own while the short case still pads to 44.

The return value is now the number of the first print line of a wrapped line, and bold-line indexing depends on that. The TForm8 bold scan checks character 1 of each line, and it probably needs a look to confirm continuation lines don't trip it.

Tests should pin down several cases:
- an exact-width line, which must not wrap;
- a one-over line;
- wrapping near kPrintLineCapacity, which must return 0 when the buffer is full;
- a first column longer than 44.